Two spots in the main form's source break the project's formatting conventions. In showForm, the connection of the terminal's refusedChanged signal to the offline indicator sits on one line that is longer than the neighbouring connections, which wrap. In FormKeyDown, the body of the lambda passed to ErrorReporter::guard is not indented relative to the guard call, so the block reads as if it sat outside the lambda. Both should be brought in line with the surrounding style so the code reads clearly and formatter checks stay clean. Behaviour must not change.

In showForm the connections from m_terminal to OfflineLine are written two ways. The stateChanged connection fits on one line. The lastingTroubleChanged connection wraps after the receiver and puts the slot on a continuation line. The refusedChanged connection to OfflineIndicator::showRefused stays on one line even though it is long, probably past the line limit the formatter uses. I will wrap it the same way as lastingTroubleChanged, breaking after OfflineLine. The arguments stay the same, so the signal wiring is unchanged.

In FormKeyDown the whole if/else chain sits inside the lambda given to ErrorReporter::guard, but it is indented at the level of the guard call, not one step deeper. That makes it look as though the key handling runs outside the guard, which is misleading when someone needs to know whether an exception thrown from PanelCardClick gets reported. I will indent the body one level and change nothing else. The conditions stay exactly as they are: Return or Tab calls PanelCardClick(sender), keys from VirtualKey::End through VirtualKey::Down focus DBGridYg if it does not have focus, and the Numpad0–Numpad9 and Digit0–Digit9 ranges focus EditYg. The closing of the lambda and the guard call also stay as they are.

I could rewrite the chain as a switch or pull it into a helper. That would be a behavioural refactor mixed into a formatting fix, and the range checks do not map well onto a switch, so I keep the edit to whitespace and line breaks only. Since only layout changes, no new test is needed. The existing build and any formatter check should pass, and the key-handling behaviour and indicator updates should be the same before and after.